In H.264 recordings with open groups, stepping forward with Next Frame past a group's key picture and then back with Previous Frame loses the pictures shown just before that key picture. Previous Frame should show every picture, in display order, back to the first one.

DropPicturesFromShown frees pictures from the reverse stack that are at or after the picture now on screen. It tests this with place.sequence >= shown.sequence within the same recording. That works when frame order and display order agree. But an open group's leading pictures are shown before their key picture, yet their frames come after that key picture's first record. So when the picture on screen is the key picture or a later one, their sequence is still at or after shown.sequence, and they get dropped even though they are older. I will give each such picture the sequence of its key picture's first record and call it shownBefore. KeepOpenGroupHead sets it on the non-referenceOnly records it keeps, through PlacedFrame. FeedPassFrame copies it into DecodedPicture. A picture that carries this value counts as at or after the picture on screen only while shown.sequence is less than its key's sequence. Other pictures keep the old test, and pictures from another recording are never dropped. Comparing only by each picture's shown index would probably not help here, since that index only orders pictures within one decoding pass. For the test, I will add a road that steps forward to two pictures past the second group's key picture and then steps back to the first. It should check that every picture appears in display order, under its own time.